When korvat copies a large regular input file, it reads and writes strictly in turn. Each time the read-ahead runs dry, it stops and waits for the next buffer from the OS before it can write anything more. On top of that, while the first picture is being sought, the video bytes are scanned for start code prefixes on the same thread that copies them. Reading forward through a seekable file should overlap with the writing, and that scan should get cheaper. Every byte a caller copies, reads, peeks at, skips over or steps back to must stay exactly as in the file.

Today refill() returns any loans and then calls readDirect into the start of `buffer`. It reads kRefillAfterSeek bytes after a seek past the buffer, and kBufferSize bytes otherwise. Then it sets bufferBegin to 0 and bufferEnd to what came back. Nothing happens between refills. read(), peek and copyTo use those bytes, and the next refill blocks on the OS again. In the video path, copyAndScan gives every copied piece to startCodes.feed until the clock is done, so the prefix search touches each byte once more on the main thread.

My plan is this. When a refill gets a whole buffer on a file that can seek and is opened for reading, I start a background read of the next kBufferSize bytes into a `spare` buffer, through a platform BackgroundRead. A pipe stays on the main thread, where a wait for it can be interrupted. I reserve kPeekRoom bytes at the front of the spare buffer. Then a peek that crosses the end can copy the last `keep` unread bytes in front of the new data and swap the buffers, with no extra copy of the whole buffer. That is why capacity can now be kPeekRoom + kBufferSize. bufferFirst records where the bytes that were read start, so a step back inside the buffer still works after the swap. If allocating the spare buffer fails, I just read when the bytes are wanted, as before.

The reading thread has the bytes hot in its cache, so it is the cheap place to look for start codes. markWhileReading takes a plain function pointer, and the thread calls it on what it read, collecting offsets into spareMarks. marksIn then answers with a ReadMarks range for the bytes copyTo shows, or returns false when they were not all marked. In that case the finder scans as before. nextMark is a cursor so that successive questions about ascending bytes do not search from the start. Once the clock is done, the copier turns marking off. On the main side, the new bytes sit in another core's cache, so fetchAhead prefetches up to kFetchAhead bytes ahead of bufferBegin in 64-byte steps before the memcpy.

Several edge cases need care. A long read that bypasses the buffer has to call dropNextRead first. That waits for the background read and moves the OS position back by what it read, so readDirect starts at the right place. An error it met will come up again when those bytes are read for real. filePosition has to follow finishNextRead, because the OS now stands after the background bytes. useNextRead must return loans before swapping, because the buffer given up is the next one read into. Seeks, cut-backs, far look-aheads that grow the buffer to kMaxLookAhead, and destruction all still need to finish or drop the pending read. I'll look at each of those paths. nextRead goes last among the members, so its thread has ended before the buffers and the handle are destroyed.

The file comment and the copyTo comment need updating too. ChunkSeen pieces now point into the read-ahead, and that is what marksIn relies on.

For tests, the existing scripted copy test gets cases where a peek crosses the end of a buffer, followed by a step back. It also gets skips into the background bytes, past them and back before them, and a long read or far look while a read is still in flight. Read, Peek and LookFar should check their bytes against the source, not just the counts. A second test builds an input with start code prefixes every few hundred bytes and across each buffer boundary. It checks that the marks made while reading match what a direct scan of the same bytes finds, whether the bytes are copied or lent.